JSON files the IDE reads from disk, such as project files, example project descriptions and the simulator wiring file, each go through their own read and parse code. None of these paths applies the size and nesting limits that the IDE's JSON reader enforces. Every JSON file read from disk should be bounded the same way. Each should report failures consistently, keeping "could not read the file" distinct from "not valid JSON".

The project loader uses ReadWholeFile and then OrderedJson::parse, turning exceptions into Invalid. The example listing and CreateFromExample parse with exceptions disabled. ReadWiringFile opens a QFile and calls readAll. None of these caps the size or the nesting depth, even though ReadJsonBytes already wraps ReadJson with JsonLimits. I will put one helper next to ReadJsonBytes that reads through ReadRegularFile with limits.maxBytes, clamped to INT64_MAX because the argument is a qint64, and then parses. Its status separates NotRead from NotJson, so LoadFromFile can keep its two error messages. Putting the private StringMember from the project manager into the shared helpers lets the example listing reuse it instead of repeating contains/is_string checks.

The project file needs a deeper nesting limit than the default. I will add ProjectFileLimits, set from kMaxTreeDepth, so NodeFromJSON's own depth refusal still happens first. The wiring reader keeps its "missing file means empty" rule, but a dangling symlink should now reach the reader and come back as unreadable. Tests should cover an oversized file, a non-regular path, a parse error reported as NotJson, the string fallback, and a tree at the maximum depth.